Several list windows cannot be opened from the application today. The messages list, news list, audit log, audit types, operation logs, order-count statistics and order alerts windows have no entry in the document/view template table. Choosing them from the menu or restoring them from a saved layout does nothing. Their filter dialogs are also not reachable. These windows should open like the other lists (orders, trades, positions and so on), with their captions and strings loaded and their filter dialogs working. Operators rely on them for monitoring messages, news, audits and order activity.

KvDocTemplateTable builds a static array of CKvTemplateRow entries. Each entry pairs a numeric window id with a factory for the document and a factory for the view. The ids present include 13, 14, 15, 39, 20 and 23, among others. The same function runs one-time setup. It registers string resources such as Kv32RegisterTickerResources and Kv32RegisterCashPositionResources, sets the active row provider, and installs dialogs, ending with KvInstallListFilterDialogs. It then hands KvSetListWindowIds a lambda that looks an id up in the rows. So a window exists for the frame only if its id sits in this table. Ids 18, 19, 22, 33, 34, 40 and 41 are absent, which is why the messages, news, logs, audits, audit types, order-count and order-alerts windows never open.

The fix is to add rows for those ids, constructed from their document and view classes. These are CMsgsDoc/CMsgsView, CNewsDoc/CNewsView, CAuditsDoc/CAuditsView, CAuditTypesDoc/CAuditTypesView, CLogsDoc/CLogsView, COrdCountDoc/COrdCountView and COAlertsDoc/COAlertsView. The matching headers go in alongside the existing list and view includes. I still need to confirm that those classes and ids line up with the menu command mapping elsewhere, and that 18, 19, 22, 33, 34, 40 and 41 are not already claimed by another row.

A row alone is not enough. The views read captions and column titles from string tables, so the resource registration calls for these families must run in the same setup block: message/news, audit, log and order-count resources. Order alerts probably shares the order-count strings, and audit types shares the audit strings. I want to check that rather than assume it. Each family also has its own filter dialog, which needs installing next to KvInstallListFilterDialogs so the filter command finds a handler. Order matters only loosely. Registration happens before KvSetListWindowIds publishes the ids, which keeps things consistent with the existing entries.

I could have added these ids to the generic filter dialog installer, or folded their strings into the list-window string set. But the existing code already gives each family its own registration function and its own view header, as with the cash positions and ticker resources. Following that keeps each family self-contained and leaves the shared files alone. Putting the new rows in the same table also means KvSetListWindowIds needs no change: its lambda scans rows and picks them up automatically.

Edge cases are few. The table is not sorted by id, so row position does not matter. But a duplicate id would make the linear search in the lambda return the first match and silently hide the second, so uniqueness must hold. Registration runs inside the one-time initializer, so repeated calls to KvDocTemplateTable must not reinstall dialogs. That behaviour is inherited from the existing structure and I am not touching it. Whether each dialog installer tolerates being called before any window exists still needs a look.

A test should look up each of the seven new ids through the table, or through the id predicate passed to KvSetListWindowIds. It should confirm that the factories yield non-null documents and views of the expected types. It should also assert that all ids in the table are unique. A further check can verify that after setup the caption strings for these windows resolve and that the filter command for each has an installed dialog.